The journey test that opens a data source beside the local disk takes its "browse-window" picture too early in the start that skips the copy. The picture is meant to show the server's start folder with the entries the copy left there ("big.bin" and "tree"). Today the wait treats the listing as done as soon as the row count reaches the folder's count, and that count is still rising while entries arrive. So the picture can show a partial or empty folder. When the wait times out, the failure also says nothing about where the listing was.

Today `OpenBesideLocalDisk` waits until the server's pane names the start folder. Then it waits until the tree node for the current path exists, its `valid_items()` is not the 0xFFFFFFFF sentinel, and the model's `rowCount()` is at least `valid_items()`. The comment claims this means the listing has ended and every entry is in the list. That holds only if `valid_items()` is final. From the way the check behaves, a running listing seems to count up from 0 as entries come in. So early on, 0 counted and one row (the way up) already meets the condition, and the picture is taken of a nearly empty folder.

The cause is that the count alone is not a sign of completion. The node's `status()` is, since it stays non-NONE while the listing runs. I will require `status() == KV_TREE_NODE_STAT_NONE` along with the existing count checks. That still may not be enough: I am not sure status and the model's rows update together. The test, though, knows what the folder should hold. In the start without a copy, the folder holds what an earlier copy put there: "big.bin" and "tree". So the wait will also require each expected name to be present in the pane.

Why pass names rather than trust status alone? Names pin down what the picture is supposed to show, and they do not depend on how the tree updates the model internally. Why not drop the count check and only look for names? The status and count checks also cover the copy start, where the folder is empty and no names are expected. There only completion matters, so an empty list of names falls back to the status check. `Start` will pass an empty `QStringList` when `copy` is true, and {"big.bin", "tree"} otherwise. I will update the comments on `Start` and `OpenBesideLocalDisk` to say this. I have not checked that the copy start really begins with an empty folder; that needs a look at how the journey sets up its folder variable.

For the name lookup I already have `RowOf`, but it is defined after `OpenBesideLocalDisk`. I will move it up, next to `ListedFolder`, unchanged, rather than add a forward declaration. `OpenBesideLocalDisk` gets a new `const QStringList& names` parameter before `local`. It is probably called only from `Start`, but I should search for other callers.

Diagnostics: a bare `qWaitFor` timeout tells nothing. Inside the lambda I will record a state string: "no folder" when the node is missing, otherwise the status as an int, the counted items and the row count. The failure message will then list the expected names and that last state. This keeps a timeout readable without adding logging elsewhere.

Edge cases: when `valid_items()` is still the sentinel, the row comparison must not run against a huge cast value, so I keep the sentinel check ahead of it. The node lookup by path may fail briefly while the folder changes, and that counts as "no folder" and keeps waiting. The test should pin down that "browse-window" is taken only after the listing has settled and both entries are visible. The copy start should stay unaffected apart from the stricter status condition.